The accessibility sweep over every window only checks that each control has a non-blank accessible name. Screen-reader users still hear names with stray spaces around them or with misspellings already seen in this program. The typing part of an editable drop-down can also end up with no name at all. The sweep should catch all three, so that names read aloud exactly as written.

Right now the loop over the collected accessible interfaces asserts only that the trimmed Name text is non-empty. That lets through a name like " Password Question" or one with leading or trailing padding, and the screen reader speaks that padding. It also misses spelling slips that have already turned up, such as "Quetion", "seperate" and "Inital". An editable QComboBox is worse. Its accessible name sits on the box, but the QLineEdit inside is a separate interface. Depending on how collect walks the tree, probably nothing checks that edit. The pay bill form and the first wizard are being fixed to name that line edit, so the sweep should guard the rule in every window.

I'll read the name once. I'll assert that it equals its trimmed form and that it contains none of a short list of known misspellings. The list is a regression net, not a spell checker. "thru" is a substring check, so a legitimate word like "thrust" would trip it, and I'll keep that in mind if it fires. For combo boxes I cast control->object(). Only when lineEdit() exists do I query that edit's interface and require a non-empty name. Plain combo boxes are skipped. I need to include QComboBox and QLineEdit for this.